The pane-title test that scales day bars down to fund-sized prices builds its loop from pointers to each price field of the bar struct. Since that struct is packed, this draws unaligned-pointer warnings or errors. The test should build cleanly, and scale prices exactly as before.

In AFundsPricesReadToItsDecimalsOnEveryPane, each CFloatDayItem from DayBars(300) has its open, high, low and close multiplied by 0.2417. The multiply runs through an initializer list of double pointers, built by taking the address of each member. CFloatDayItem is packed, so those addresses may not be aligned for a double. Compilers flag taking the address of a packed member. With warnings treated as errors, the test probably fails to build. On targets that require alignment, dereferencing such a pointer is also a real hazard.

A loop over references would not help, because binding a reference to a packed field has the same problem. Copying each field into a local and back would work but adds noise for nothing. So I will scale m_fOpen, m_fHigh, m_fLow and m_fClose one by one with the same 0.2417 factor, and leave a short note explaining why. The test's behaviour and its expectations stay the same. Other tests that take the address of fields in this struct probably deserve the same look.